Several headless launcher test programs each repeat the same block of Genesis settings and config: window scale, sample rate, volume, first device, title, region, console name, platform id, media noun, offered features and player count. Copies can drift apart. These shared defaults should be defined once, while each test keeps its own specific overrides.

In this driver, main hand-fills a static LauncherSettings and LauncherConfig. It sets window_scale 3, sample_rate 48000, volume 80 and device[0], plus the Vexmarrow, NTSC-U (USA), SEGA GENESIS, genesis and ROM strings, rewind_offered, controller_types_offered, pad_type_choice_offered and player_count 2. At least two other test mains carry nearly identical blocks. I'll move the common part into one helper in a shared headless_gui header and call it from every driver. I'm keeping the rewind fields, CRC and wizard flags local because they differ between drivers; for example, one driver never sets rewind_enabled.

Order matters. The helper runs after some fields are set (the rewind values, and device[1] in another driver) and before others (player_count 4 in the netplay driver). So it must assign only its own fields and never reset the whole structs, or it would wipe device[1] or the rewind values. player_count can be part of the helper, since a later override such as the netplay driver's 4 still wins. A test should check that each driver ends with the same field values it had before.